The rate-setup screen builds its own lookup lists with hand-written SQL and local helpers. The season combo reads common code head C0012, and the room-type combo queries ZX010MS head DA009 by hotel. Other screens do the same thing in their own slightly different ways, so filtering, trimming, the "전체" entry and error messages drift apart between screens. This screen should get its season and room-type lists from the project's shared code-list lookups, as the waitlist and hotel-list screens are moving to. It should behave the same as today and stop carrying its own queries and error boxes.

Today the constructor fills wcbseason by passing rates::commonCodes(framework::screenDatabase(), "C0012", true) to rates::fillCombo. It then calls wcbhotelChange() once, and both calls sit inside a try block that catches db::DbError and shows CodesReadFailedText plus the error text. wcbhotelChange opens a db::Query for DETAIL and DETAIL_NAME from ZX010MS where HEAD is 'DA009' and ITEM9 matches the selected hotel, ordered by DETAIL. It trims the codes, collects them into a rates::CodeList, and fills wcbRoomType with the all-entry flag set. Later hotel changes reach wcbhotelChange through framework::runAction.

Every list here is private SQL that the screen owns. The waitlist code, TfrmCCH001 and HotelList each have their own fillCombo or FillHotels variants with their own error texts. They also differ in details: one checks ITEM1 = 'Y', another checks the length of DETAIL, and they differ on whether names or codes are shown. That is why the lists drift. The shared CodeLists lookups in the framework are becoming the single place that knows how to read common codes, hotels and room types, so this screen should ask them instead.

For the season combo I want the in-use codes of head C0012, which is fillCodes with head C0012 and inUse set to 1. I am assuming that matches the `true` argument to rates::commonCodes, and I still need to confirm that the old helper meant "in use" by it. The room-type combo needs the types of one hotel shown by name, with "전체" first, so I call fillRoomTypes with the hotel's code, the Codes set, withAll and showNames. I still need to check that the Codes set reads the same DA009 rows keyed on ITEM9 and in the same order. The other screens use the DZ022MS-based query for room types, and this screen's old query did not go through DZ022MS, so choosing the wrong set would quietly change which types appear.

On errors, I drop the local try/catch and the CodesReadFailedText message. The shared fillers probably report read failures themselves, since the other converted screens also delete their catch blocks. I have to confirm this before relying on it. The wcbhotelChange call in the constructor is no longer wrapped, so if the shared filler throws instead of reporting, the constructor would fail rather than show a box. Calls through runAction are probably covered either way. Whether the DbError and Query includes stay depends on the search and save code further down, which still needs a look.

While I am in the constructor I also replace the small cxh080Shown helper with designated-initializer GridColumn entries. This makes the read-only identity columns look like the editable ones that follow. I keep the same titles, field names and widths, readOnly set to true on each, and visible set to false only for MENU_ITEM5. The helper defaulted visible to true, so the other entries must keep that default.

A test should check four things. The season combo holds exactly the in-use C0012 codes. The room-type combo starts with "전체" and then lists the selected hotel's DA009 types by name. Switching wcbhotel refills the room types for the new hotel. A database failure while opening the screen produces a single error message and does not abort construction. A check on the grid columns that MENU_ITEM5 stays hidden and all the leading columns stay read-only would guard the inlining.